Configuring an infer model whose group name is missing from the model's default configure parameters throws an exception out of `InferModel::configure` instead of failing through the usual status return. A missing group should give a clear error status, so callers get consistent error handling and nothing escapes uncaught.

Today `InferModel::configure` asks the virtual device for the full `NetworkGroupsParamsMap` and then calls `at(m_state->group_name)` on it. If the name is absent, `at` throws `std::out_of_range`, which skips the `Expected`-based error path the rest of the function uses. It also builds the whole map just to use one entry. I'll add a non-virtual overload on the virtual-device base that takes the group name. It builds on the existing virtual map-returning method, so every implementation gets it for free, and it returns an `Expected<ConfigureNetworkParams>`, with status 61 for an unknown name, as the comment states. The caller then tests `params`, overrides `batch_size`, `power_mode` and `latency` under the mutex, and passes `*params` to `configure`.

One catch: derived classes that override the one-argument version may hide the new overload. That is harmless while callers go through a base pointer, but `vdevice`'s type still needs a look. A test should check that an unknown group name returns 61 without throwing. It should also check that a known name yields the same parameters the map holds, before the overrides are applied.